The profile-file engine's header is harder to read than it needs to be, and it offers two ways to do one thing. Its comments repeat themselves at length. CopyResult, which copies a value or a default into a buffer the way GetPrivateProfileStringA does, sits among the internal read rules, although callers need it. SectionLookup also has its own ReadString, which only wraps that copy. I want a leaner header: shorter comments that still state every rule, one public copy operation placed beside the read functions, and no duplicate wrapper on the lookup. Reads must return exactly what they return now.

Today the header declares the top-level FindValue and ReadString, then the edit API, then a block of shared read rules. CopyResult is declared at the bottom of that block, next to ValueOf, without a comment of its own. The contract for what gets copied lives on ReadString: Default when there is no value, a terminating zero, a cut to Size - 1 that ends before a double-byte character that would not fit whole, and the count returned. SectionLookup adds a ReadString member that does nothing but pass FindValue(Key) to CopyResult. So the same buffer-copy rule can be reached three ways, and the place that documents it is not the function that does it.

The cause is only how the header grew. CopyResult serves as an internal helper shared by the two ReadStrings, and the lookup has a convenience member. No behaviour is wrong. The cost is to readers, and a second entry point on SectionLookup means one more thing to keep in step with the free ReadString.

I will move CopyResult up beside FindValue and put the copy contract on it. The Default, the terminator, the Size - 1 cut before a split double-byte character and the count all stay in that comment. ReadString then reads as "CopyResult of FindValue". I will drop SectionLookup::ReadString, so its callers write CopyResult(Lookup.FindValue(Key), ...). Keeping the member and hiding CopyResult is the alternative, but then any other source of a value would need its own wrapper. One public copy over an optional value composes with both FindValue forms. The free ReadString stays, because it is the shape GetPrivateProfileStringA's wrapper probably wants.

The rest of the header only gets shorter wording, and every rule has to survive the trim. SeenPart must still say that a line is blank when it starts with a NUL and has no '='. It must also say that any other NUL ends the name or value that holds it, while the '=' and ']' after it still count. ParseHeader's Name still runs to the last ']', trimmed and ending at a NUL. The LineScanner timing figures stay as they are. I also want to drop the <cstddef> include. size_t is still used everywhere here, so the build probably depends on <string> or <string_view> bringing it in, and I need to confirm that this builds cleanly rather than assume it.

Every caller of the removed member has to change. The benchmark that reads the VIEWEXP slots through a lookup and the randomized SectionLookup test both call Lookup.ReadString. I still need to search the project, including the POSIX file layer, for other uses. In the same pass I will tidy the read and POSIX sources where that helps: fold the At helper into plain char indexing, and make WriteAll take the NewContent directly. That cleanup must not change behaviour. IsBlank on a plain char still has to treat 0x09–0x0D, 0x1A and 0x20 as blanks and nothing else. CharWidth still has to read the second byte as unsigned for the 0x40–0xFC check.

For tests, the randomized SectionLookup test should keep asserting that CopyResult(Index.FindValue(Key), "dflt", ...) equals the model's read, or "dflt" when there is none. That pins the composition that replaces the member. The existing tests for ReadString truncation and double-byte cuts should pass unchanged, since the copy logic does not move. I would also keep a case with a NUL inside a value and a blank-trim case in code page 932 mode, so the change to char-typed helpers is covered.